When the quote service cannot be reached, the scenario detail tab does not behave like the rest of the equity pane. Its summary falls back to the generic "could not load prices" wording, while the other tabs say "The quote service cannot be reached." and put the network's own message below it. Quotes the cache already holds are also not handled as a deliberate choice. The detail tab should report an unreachable service in the pane's shared words, in both the alert and the summary, and should raise exactly one alert. It should run from cached quotes only when they cover the whole scenario period, because a run over a partial period gives misleading results.

Today the detail tab's test expects every failed fetch to end the same way. An alert appears, the table has no rows, and the summary label shows `ScenarioViewController::fetchErrorText()`. That covers two cases: a successful answer that does not satisfy the query, and a `QuoteProviderError::dataInconsistency`. An offline service falls into the same bucket. It probably reaches the user as a generic error, or as raw network text, rather than in the wording the overview and history tabs are moving to. The pane-level test now expects "The quote service cannot be reached." with "Connection refused" as the first line of the informative text. It also expects each scenario tab's summary to carry that same sentence, not a second alert and not words of its own. The detail tab has to match that.

I extend the existing table of cases instead of writing a separate test. Each case now carries three things: the expected alert text, the first line of the informative text, and the summary text. The two existing cases keep `fetchErrorText()` in the summary and expect an empty first details line. A new case answers with `QuoteServiceUnreachable("Connection refused")`. It expects the unreachable sentence in both the alert and the summary, with "Connection refused" below. I compare only the first line of the informative text, via `section(u'\n', 0, 0)`, so any further technical detail appended later does not break the test.

A single alert matters because a tab could easily report the failure twice. One path would be the load error itself, another the failed run that follows from it. So after the first alert appears I spin a little longer, 20 ms, and assert that exactly one `QMessageBox` is a child of the tab. I also hide the tab at the end of each iteration, so that the next case's `show()` starts a fresh load rather than reusing state.

The second concern is the cache's part. While offline, the provider can fail with a `PartialFetchError` that carries the cached quotes and the date spans it holds whole. The older overview and history tests showed such a part and told the error alongside it. That pattern is the obvious thing to copy, but for a scenario it is wrong: a strategy simulated over half a period produces numbers that look valid and are not. The rule the other tabs now follow fits better. The part is used only when it covers every session of the period, and in that case it is replayed exactly as the service's answer would be, with no alert. Otherwise the tab tells the failure as it would for any failed fetch.

The new test pins down both sides of that rule with `workedExampleBars()` as the part. In the first case the whole span runs from 2 to 6 January 2024. It must yield five rows and no alert. In the second case the span ends at 4 January, so only "up to Wednesday" is held. It must yield zero rows and exactly one alert, the failure alone. The spin waits on either outcome, five rows or an alert, so neither branch can hang the test. A short extra spin then catches any late second alert or late replay.

On the production side, the detail tab probably needs two things. First, it should recognise `QuoteServiceUnreachable` and route it through the pane's shared message and summary text. Second, before running, it should check the partial error's whole spans against the scenario's sessions. The batch tab likely needs the same treatment, which the pane test exercises. I'll check how the overview and history tabs decide coverage so that all of them share one definition of a session.